The test service that builds flat packages turns away any package entry whose "runtimeBundles" list is not empty, because it cannot yet put Motion runtime applications into a package's payload. Some real Final Cut Pro template packages carry such runtimes: sealed MotionRuntime.app bundles under ".MotionSupport" beside the template tree. We need the package builder to take a whole folder from disk into the payload exactly as it stands, so those runtimes can be served. That means folders, files with their executable bit kept, and symbolic links kept as links. Without this, the application's repair of runtimes can't be exercised against served packages.

Right now PackageBuilder only knows entries added one at a time through folder, file, symlink and hardlink. Every regular file gets permission 0644 and every folder gets 0755, because addEntry picks the mode from the entry type alone. That is fine for template documents and padding footage. A Motion runtime is an application bundle, though. It has an executable in Contents/MacOS, it probably has framework symlinks, and it carries a code signature that covers those details. If the bundle is packed with a flat 0644, or its links are replaced by the files they point to, it arrives unable to run and with a broken seal.

The plan on the service side is to write and seal each runtime into a temporary folder first, then hand that folder to the builder. So the builder needs one call that walks a folder on disk and adds everything below it under a given entry path. I'll call it tree(path, source). It should lean on the existing folder, file and symlink methods rather than duplicate entry handling. For the mode, I'll add an executable flag to file and to the Entry struct, defaulting to false so every current caller keeps 0644, and pass it through to addEntry, which picks 0755 when the flag is set. A full mode field would be more general, but 0644 versus 0755 is all a bundle needs here. A boolean keeps the API small and keeps payloads deterministic.

Determinism matters because built packages are cached under a digest of their spec. The same folder should always produce the same payload bytes. QDirIterator gives no promised order, so I'll collect relative paths first, sort them, then emit entries. Sorting also helps a parent come before its children, since a folder's path is a prefix of its children's paths. The iterator has to include hidden and system entries. Otherwise something like a ".MotionSupport"-style dotfile inside a bundle would be silently dropped.

Symlinks need care. QFileInfo's symLinkTarget resolves to an absolute path, but the seal records the link text as written, usually relative. So I'll read it with std::filesystem::read_symlink on the encoded path and decode it back to a QString. I'll check isSymLink before isDir, so a link to a folder stays a link and is not recursed into or flattened. Anything that is neither link, folder nor readable regular file gets a runtime_error naming the path. A source that is not a folder at all throws too, which matches how the header documents the call.

Elsewhere, the header gains the new signature, the default argument and the Entry field. The catalogue reader stops refusing runtimeBundles and validates identifiers and duplicate folders. writePackage moves the install location up to the Final Cut Pro folder, so that ".MotionSupport" can sit beside Templates.localized, and prefixes the template paths to match. kBuildFormat has to rise so cached builds are remade.

A test should build a small folder with a nested directory, a hidden file, an executable file and a relative symlink to a directory. It should then read the payload back and check the modes (0755 for the executable, 0644 for the others), the literal link target, that the linked folder is not descended into, and that the entry order is stable. A second test should check that a missing source throws.